Window1 currently mixes the wizard's controls with all of the update and device-scan state and handlers. That makes the device conversation hard to reason about and hard to test apart from the UI. The window should only present the wizard and forward actions. This fuzz/replay harness has to keep driving discovery and programming the same way it does today.

Today Window1 inherits UpdateState and CommandPort. The harness therefore reaches straight into it: it calls tmrSerialDiscover_Action and reads DevicesFound, and for the programming session it checks tmrProgram->isEnabled and calls tmrProgram_Action. I am splitting that state out into an update session and a device scan. Window1 will hold these and expose them through session() and scan(). The flat members then no longer exist, and every caller has to go through the accessor. The window keeps WIZARD_PAGE, cmdAuto_Action, cmdProgram_Action and lblVersion, so those calls stay as they are.

I could add forwarding members on Window1 instead. That would rebuild the same wide interface the split is meant to remove, so I am naming the owner at each call site. The other harness and the discovery tests need the same rewrite: Phase, DeviceChar, InBuff, Finished, tmrTimeout, Serial1, PortToUse, CurrentPort and PortCount. Behaviour must not change. The replay should still report "discovery found N devices" when page 2 is not reached, and should still require that polling starts after cmdProgram.